Stroke scripts can describe brush strokes (add, line, and other modes, with radius, edge snap, smoothing, points and so on), but they cannot say "undo the previous stroke". That leaves scripted reproductions of real editing sessions incomplete whenever the user stepped back. Scripts need a way to express an undo step. It must be read and written back without loss, and a malformed undo entry should be rejected with the same kind of one-line, stroke-numbered error message as every other bad shape.

Today a Stroke carries mode, lineMode, radius, core, edgeSnap, smoothing, band, mattingRadius and points, and the script reader and writer round-trip exactly those. I want an undo step to be a stroke of its own, marked by an `undo` field, rather than a new mode value. An undo has no points, radius or line mode, so forcing it into the mode enum would drag meaningless parameters along. A separate boolean keeps a step like `{"undo": true}` small, and the writer can emit only that key. Validation has to be strict. `undo` only means something when it is true, so `false` or a non-boolean should fail with a message like `stroke 2: "undo" must be true`. That matches the "stroke N:" prefix style and the one-line rule that the existing wrong-shape cases already check. I probably also need to decide whether mixing `undo` with mode or points is an error; that needs a look at how the reader handles unknown or extra keys.

Beyond the Stroke struct, the reader and the writer, whatever replays strokes has to honour undo, and that code still needs checking. For tests, I add the `{"undo": false}` case to the wrong-shape table. In the random round-trip test, about one stroke in seven becomes a pure undo that skips all other fields. The equality check then also compares `undo`, so the writer and reader must agree on undo-only strokes.